Seven-segment digit drawing in SegmentDigits::path decides which segments to draw with seven near-identical if-statements, each repeating the segment's mask and endpoints beside a shared lambda. Adding or adjusting a segment means editing several places that can drift apart. Make each segment's mask and endpoints live together in one place, with the drawn output unchanged.

For each digit character, path looks up a bitmask in segments, works out left and right from x, half and width, and then runs seven if-statements. Each one tests a single flag (top, middle, bottom, upperLeft, lowerLeft, upperRight, lowerRight) and calls a local lambda that does moveTo then lineTo on lines. The trouble is that each segment's mask and its two endpoints sit in a separate statement. It is easy to pair a flag with the wrong coordinates, and reading all seven means scanning repeated code. I want one table per digit, holding mask, start point and end point, and a single loop that strokes whichever entries are on. A std::array of std::tuple<unsigned, QPointF, QPointF> with structured bindings does this without a new type, so <tuple> has to be included. The table depends on left, right, y0, ym and y1, so it is built inside the per-digit loop. That is cheap for seven entries.

Order matters for output. I keep the same sequence as now (top, middle, bottom, then the four verticals) so subpaths are added to lines in the same order, and the stroker result should come out identical. A test should render a sample such as "0123456789" and compare the QPainterPath, or its rasterised image, against the output from before, which pins down that every digit lights the same segments.